In the test data table, the "recipients, name list" row is written on one long line. Its neighbours of similar length break after the row name. The row should be wrapped the same way so the table reads consistently and stays within the project's line-length style.

The data function builds rows with QTest::newRow, each followed by three string literals. Most rows long enough to run past the usual width put the literals on a continuation line, as "recipients, IBAN" and "payers, obligated person" already do. The "recipients, name list" row keeps everything on one line. That looks like a row the formatter or the last edit missed, and it stands out among the lines around it. Short rows such as "payers, bank" still fit on one line and stay as they are.

This is layout only. The row name, the three values (RData, Recipient_name, MainView) and their order stay the same, so the data the test slot receives does not change. I only move the streamed values onto an indented continuation line, matching the neighbours. Running the formatter over the whole file could be an alternative, but it might touch unrelated lines. No new test is needed. The existing test should still pass unchanged.